Saving a file deletes the user's own files beside it when they are over a minute old and merely look like leftover save temporaries, for example ".plant.hyx.old001" or "p.hyx.tmp4242-0". Backups and other tools' files must survive every save.

Right now ReplaceFileContents makes its temporary as ".name.XXXXXX", and after a save removeStaleTemporaries deletes any regular file over a minute old that isOurTemporary recognises. It accepts two shapes: ".name." plus six letters or digits, and "name.tmp" plus digits, a dash and digits, which the profile writer used before. Both shapes are generic enough to match names a person chooses. A backup ".plant.hyx.old001" is exactly ".plant.hyx." plus six alphanumerics, so it gets deleted. The comment in the header promises too little and should say that only marked temporaries are cleaned up.

The fix is to put a marker that belongs to this program into the temporary's name, ".name.hyxtarnvel-save-XXXXXX". One prefix helper then serves both mkstemp and the clean-up match, so the two cannot drift apart. I'm dropping the old ".tmpPID-N" pattern. It is too loose to keep, and a leftover of that kind is only litter, which is better than deleting someone's file. The marker makes the name longer, so a target name near 255 bytes would make mkstemp fail. The prefix helper cuts the name down so that the temporary still fits. Tests should cover lookalike names that survive, a truncated suffix, a fresh temporary left alone, and a 255-character name saving without leaving a temporary behind.